Exporting a translation catalog, and listing a document with context or as JSON, take each literal's uses (the methods that use it and where its value goes) from analysis held on each class of the document. That only works while every class of a game stays parsed in memory, which the document can no longer promise. The uses should be worked out on demand for each class when an export or listing needs them. If a class of a game cannot be read again, the export or listing should fail with that error instead of producing a catalog with missing or wrong comments and references.

Today ExportCatalog walks the document's classes and, for each literal to translate, builds the extracted comments with Comments(part, i) and the references with References(label, part, i). Both read part.usage.literals. DescribeUses also needs the owning class name, which it gets from OwnClassName(*part.cls). So the export assumes that every DocumentClass carries its analysed usage and a live parsed class. Once a part of a game may have no cls, that assumption fails. Dereferencing part.cls would be a crash, and usage would be empty or stale.

I'll put the lookup behind one call on the document: Document::uses(part) returns a Result<ClassUses> that holds the owner name and the usage. When part.cls is present it analyses that. Otherwise it reads the class out of the jar again through readJarClass, which can fail. DescribeUses, Comments and References then take a ClassUses instead of reaching into the part. Comments still needs the part for KindOf, so it takes both. References only needs the uses. I call uses once per class, before the loop over its items, so a class is read and analysed once and not once per literal.

Because the read can fail, ExportCatalog has to return Result<CatalogExport> and return the error as soon as any class fails. A catalog that quietly lacks the uses of one class is worse than no catalog. SaveCatalog already returns a Result, so it just passes a failed export through before writing anything and switches to exported->messages. The header comment on ExportCatalog should say that it fails only when a class of a game cannot be read again for its uses. Other callers of ExportCatalog probably need a look for the new return type.

The listing code follows the same pattern. ContextColumns and LiteralJson take a ClassUses. LiteralJson gets the owner from uses.owner instead of being passed it. ListDocument only asks for uses when context is on and otherwise uses an empty ClassUses, so a plain listing never re-reads the jar. ListJson always asks. Both return Failure on error. An edge case is a literal position past the end of usage.literals: References and DescribeUses keep returning an empty list in that case. Classes whose literals the options all skip still cost a read, because uses is fetched before the per-item filter. That is acceptable for correctness.

Tests should check that an export of a game whose parts have no cls still produces the same kind and use comments and "class:method" references as one with the classes loaded. They should also check that a class whose jar entry cannot be read makes ExportCatalog and SaveCatalog return the error and write no file. Finally, a listing without context should not touch the jar.